The demo sources do not follow the project's formatting style. Short switch cases and one-line function bodies are packed onto single lines, and long calls and string concatenations wrap in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise, and a format check would flag them. I want the demo world code, along with the demo server, tour, launcher and page tests, brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

Right now this file builds the demo world. It escapes XML in `XmlEscape`, runs dpkg in `Run` with a PATH that includes the sbin folders, and builds packages in `BuildPackage`. It then writes the catalogue in `WriteCatalogue`. The code works, but its layout is hand-made. Each `case` in `XmlEscape` sits on one line with its append and `break`. `catalogue_url` is a one-line body. The `g_environ_setenv` and `g_spawn_sync` calls wrap their arguments at points the formatter would not choose. The formatter probably forbids short case labels and short function bodies on one line, and it fills each line up to the column limit before breaking. So running it rewrites these spots every time, and unrelated diffs pick up the churn.

My plan is to run the formatter over the file and accept its output, instead of hand-tuning a few spots. Hand-tuning would leave the file one careless edit away from drifting again. The same pass touches the other demo and test files. That covers the `kUsage` string, the aligned comments on `DemoComponent`, the `PacedBody` initializer list, the server lambda, and `BaseUrl`. Taking all of them together keeps the tree consistent.

A few spots need checking that the reflow changes nothing in meaning. In `XmlEscape`, each case keeps its `break`, and `default` stays last with no `break`, so nothing falls through. In `BuildPackage`, the control text mixes adjacent string literals with `+` concatenation. The formatter moves `component.type` onto its own line between the "Description: Tarnivel demo component " literal and the trailing newline text. That is only a line break inside the same expression, and the literals that are joined at compile time stay joined. The `WriteFile` call for README and the catalogue `url` only move their break points. The PATH string passed to `g_environ_setenv` must stay byte-for-byte identical, because dpkg relies on it to find ldconfig and start-stop-daemon.

In the tour code, the formatter alone does not give a tidy result. The inline downloading-progress check is an awkward multi-line string, and `ChooseLanguage` wraps a `std::string` constructor around literals. I am changing `ChooseLanguage` to take a `const std::string&`. Then concatenating the leading literal with `code` already yields a `std::string`, and the explicit constructor can go. Its call sites pass literals such as "1" and "2", which convert implicitly. I am also moving the downloading-past-a-quarter condition into a small helper that builds an equivalent JavaScript condition from the row selector. That keeps the stop table readable after formatting. The generated expression should still compare `data-state` to 'downloading' and test `aria-valuenow` with `>= 25`. Similarly, the page test's `ChooseLanguage` builds its script in two pieces, and the script text should come out the same.

Beyond the ones already named, I still need to check whether other files in the demo or test tree are unformatted. I also need to check whether the project's format configuration is the one these results assume. If a format check exists in the build or CI, it should cover these paths.

Since behaviour is meant to be unchanged, the existing tests are the main guard. The page test asserting that `#components-list .name` shows the markup as plain text should still pass. The tour's stops should still reach the same states and screenshots. The key thing to pin down is that the formatter reports no differences on these files afterwards. It is also worth confirming that a generated catalogue and a package control file are unchanged against a run before the reformat, since those are where string concatenation was rewrapped.